The comment above DrawGraph in this header has a line that runs past the project's column limit. The other files in this batch are being rewrapped to the same limit, which looks like the formatter's width. The comment should be rewrapped to fit, with its wording unchanged, so the header matches the formatting used elsewhere.

The doc comment on DrawGraph says three things. It draws the current session's graph on a target from the axis texts XAxis(1..3) and YAxis(1..3). It then stores the ranges it drew back into those texts. It returns false when nothing could be drawn. One of its lines, the one ending in "XAxis(1..3), YAxis(1..3), then stores the ranges drawn", is much longer than its neighbours. It probably grew when the parenthetical about the printer and a Table's series was inserted into an existing sentence. The related files are being rewrapped so that string literals, initializer lists and conditions fit the same width, and include orders are sorted.

I rewrap only this comment. I break it after "XAxis(1..3)," and reflow the rest. The words stay the same, so the description of the function does not change. The declaration itself is untouched, so nothing else needs to change. No behavioural test applies. The only check worth doing is that the formatter reports no further changes for this header.